When a database is opened in single-user mode, nothing confirms that a disk table can still be opened, filled, edited and closed without table locks. The locks file is not used in that mode. We need coverage showing that inserts and deletes made in single-user mode are written out and read back correctly after reconnecting, so the no-lock path cannot quietly break.

The fixture connects A and B in shared mode. The existing test SingleUserLocksAreGrantedWithoutTheLocksFile switches to single-user mode through a local lambda, Single, that disconnects both and reconnects them with Connect(false). That test only checks that lock requests are granted while nothing is open. No test pushes real record work through a table in that mode. I want one that opens Notes through A with the create flag set, inserts ids 1 to 3 with values s1 to s3, moves to id 2 and deletes it, then closes. After a second single-user reconnect it reopens the table and asserts that InternalGetRecordCount is 2 and that Walk returns "1:s1" and "3:s3". The reconnect in between makes sure the result comes from what was persisted, not from state still held in the first handle.

The new test needs the same disconnect and reconnect sequence twice. Rather than copy the lambda or move it into the fixture, I'll write the four lines out where they are used, and do the same in the existing test, dropping the lambda there. A fixture helper would be cleaner, but the sequence is short and spelling it out keeps each test readable on its own. The first table goes in its own block so that it is destroyed before the reconnect.